The controller object for the panel has become one large class. Device lookup, the Bluetooth link, the framed exchange, the poll and its back-off, automatic reconnection and the settings file all share one private state, and only the split across source files keeps them apart. A change to reconnection can quietly touch the exchange or the settings, and no part can be tested alone. I want these concerns to stand on their own, with the controller keeping only its documented operations and command set. Its behaviour must not change, except that a disconnect into the boot loader should report that cause.

Today TDROController holds every piece of state for the link. That means the socket and device, the manager, the discovered and paired lists, the poll timer and the single-shot reconnect timer, TLinkHealth, the want-link, quiet and attempt fields for reconnection, the probe's sent flag, time and partial bytes, and the settings folder, file name, load error and kept save error. The header comment lists six implementation files, each split off by concern, but all of them reach into the same members. SendReceive shows the cost. Besides sending and gathering a frame, it resets mHealth and mProbeSent when a reply arrives during back-off, so the transport knows about poll health.

I keep TDROController as the single object the window and pages use. Behind it I put four parts, each owning its own state: a settings store for DROconfig.ini, the load error and a kept save error; an exchange for one request and its reply; a link poll for the timer, the live records and health; and a link connection for device lookup, the link and reconnection. The command set stays in the controller and goes out through the exchange. I don't make these separate QObjects that the window wires together itself, because the window's contract is the controller's documented operations, and callers should not have to learn four objects. The accessors that returned members inline, such as BTDeviceName, ControllerBuzzer, mDROTimer, Health, ReconnectTimer, SettingsLoadError and TakeSettingsSaveError, become out-of-line forwards. That lets the header forward-declare the parts and drop std::utility.

The exchange must not know about health. It gets its socket through a source function and its debug line through another, and it reports a good reply through a callback that the poll can hook to clear back-off. A CRC failure returns DRO_ERR_CRC before that callback runs, so only a valid reply counts as an answer, as it does now. A missing or unconnected socket still gives DRO_ERR_SEND_FAIL.

Destruction order matters. The parts are declared settings, exchange, poll, then connection, so the connection is destroyed first and closes the link while the poll and exchange still exist. The exchange's socket source must look up the connection's socket at call time, not at construction, because the connection is built after it. SetDROInfoRec no longer belongs in this header. It probably moves with the poll, and its callers still need a check.

The link events carry their cause as ConnectionCode: by operator, automatic, or boot loader. Disconnect gains a Cause that defaults to the operator's, so the boot-loader jump can say what it is, and the disconnected event follows in every case. Connect's start-up requests become one private step that asks for device information, then each axis's parameters, divider slot and buzzer state. The poll starts once they finish, with its first request at once. I keep the last start-up info in the controller. The comment on the settings load error is broadened, because the store may reject more than a bad work-piece index. On the window side, the pages probably talk through an intents layer rather than the controller itself, and those call sites need a look.

Tests should cover the exchange against a fake socket: no socket, a bad CRC with no replied callback, and a good reply that fires it. They should also check that a boot-loader disconnect delivers that cause to the disconnected handler, that the poll's first request goes out right after start-up, and that a kept save error is taken only once.